The report gives each day a single line, so a day with several readings, such as a morning and an evening pair taken for a home-measurement week, cannot be read reading by reading. Such a day should show its date on a line of its own, with each reading beneath it, indented, with its time (or "no time" if it has none), pressures, pulse and comment. Each reading's pressures should be coloured by their own ranges. Days with one reading should look as before, and readings lacking either pressure should stay out. The summary should now come before the day lines, with the day part unchanged below it.

The report tests in this file assume the summary comes after the day lines. They cut the composed text at the summary with AboveSummary and compare what is above it. ColumnStarts finds the first day line by stepping past three blocks, which it takes to be the pictures, the heading and the empty line. The composer is moving the summary to the top, so it now comes before an empty line, "YOUR READINGS" and another empty line. Both assumptions break. Cutting "above the summary" no longer isolates the day lines, and a fixed count of three blocks lands inside the summary. I want a helper that returns the heading and day part of the text, DayPart, and another that finds the first day block in a laid-out document, FirstDayBlock. That keeps the tests tied to the meaning of the layout, not to how many blocks it happens to have.

The real need is days with several readings. Today each day gets one line built from one set of pressures. That was fine while a day held one entry, but it hides the readings the home-measurement week depends on. A date line followed by indented reading lines keeps everything in the existing columns. The date takes the first column. Each reading puts "  " and its time there instead, then a tab, then pressure and pulse, then a tab and the comment. That way the readings line up with single-reading days in the same tab columns. I could have joined several readings onto one wide line, but that ruins the alignment the columnsAligned test protects and makes colouring ambiguous.

Colour is the edge I most want pinned down. A reading line should have the same run layout as a day line. The systolic colour sits in runs[1] and the diastolic colour in runs[3], each taken from that reading's own ranges. 141/96 should give orange/red, and 98/84 should give red/green. The date line above the readings is a single black run. I plan to list, from iFirstDayLine onward, either "-" for a one-run line or the two colour names, so one assertion covers both the text and the colour order.

Filtering needs explicit cases. A reading missing systolic or diastolic stays out, just as days without both pressures always have. If some readings survive, the day appears with only those. A reading with no time shows "no time". If none survive, the day disappears entirely and only the heading remains, with no colours listed. A missing pulse gives "98/84:   ", the same padding a single-reading day uses. In the mixed case, single-reading days before and after the busy day must print exactly as before, date and tab on one line.

To build fixtures I group rows by day key in a QMap. Days with one reading go through AddDay as before. Days with several go through a new reporttest::AddReadings helper, which takes the day key and a list of Reading values. That way both storage paths are exercised. The helpers belong in the shared test tools, because the summary tests also switch to DayPart and build multi-reading days for the home-measurement week.

Finally, the window must show the composed text unchanged. So severalReadings also builds a frmReport and compares rtb's text with the composition. The existing reportText, givenReadingsOnly and columnsAligned checks switch from AboveSummary to DayPart. Their expected strings do not change, which confirms that moving the summary leaves the day part untouched.